Drawing random numbers is a hot spot in the electron trajectory simulation. Every draw, even with the default generator (ran3, used for code 5 and for any unrecognised code), goes through an out-of-line call and a member-function-pointer dispatch. The compiler cannot inline it into the walk loop. The default path should become cheap enough to inline. Every seed must still produce the same sequence, the same running statistics (count, sum, sum of squares, minimum, maximum) must be kept, and the other generators must keep working as they do now.

Today GetRandomNumber is defined in the implementation file and always calls the generator through m_generator. GenerateRan3's state sits in a file-scope g_ran3 object that the header cannot see. So even with link-time help, each draw pays for an indirect call and for the full ran3 body, including the rarely taken seeding branch. The cheapest fix is to check in GetRandomNumber whether m_generator equals &CRandomNumbers::GenerateRan3 and, if so, call GenerateRan3 directly, with both defined in the header so they inline. Every other generator still goes through the pointer.

For GenerateRan3 to live in the header, its state has to be visible there. I will move the state into a private static inline Ran3State member. Like the old g_ran3, it is zero at process start, so the first call still triggers seeding through iff == 0. The seeding loop is long and cold, so I will split it into a static RestartRan3 that stays out of line. It keeps the 64-bit llabs handling, so every 32-bit seed, the most negative one included, starts from a value in [0, 1000000000), and it then sets the seed word to 1. The hot step (the two index wraps at 56, the subtraction, the correction for a negative result, the scale by 1e-9) stays in the header. I will write the min/max updates as conditional expressions so they are branch-free. Since the draws are never NaN, this does not change the statistics. Ran1, ran2, ran4 and the Gaussian state stay in the implementation file.

A test should pin down that ran3 sequences for several seeds, including a negative seed and INT32_MIN, match the current output exactly. It should also check that reseeding with a negative seed mid-stream restarts the generator, that the statistics match after N draws, and that codes 3, 4 and 6 still give their own sequences.